Scripts cannot yet open the engine's text input window ("dlg"), so scenes that ask the player to type something do not work. Commands need access to the interpreter's text dialog, its state needs to be kept with a saved game, and input should not be misread after the dialog closes.

Right now CommandContext gives commands the path list, the stage, the reader and the data lookup, but nothing for a text input window. TNaxScript owns objects_, pathList_ and the other per-interpreter state, so a TNaxTextDialog member belongs beside them. It should be reached through a TextDialog() accessor, the same way PathList() and Stage() are reached. Making it a member of the interpreter, not a global, means each interpreter has its own dialog, and its state can probably be written with a saved game. Unlike PathList() and Stage(), I don't plan to redirect it to the root's while shared, which is worth keeping in mind.

The other problem is input. While the dialog has focus it takes key presses and mouse clicks. Once it closes, the engine's stored mouse positions and key states are stale and could fire script clicks. So I need ResetInput(), which calls the input collaborator's Reset(). A test should check that a key held when the dialog closes does not register afterwards, and that the dialog state round-trips through a save.